Today an experiment recorder writes its run archive with only the seed, so the archive header cannot say which experiment configuration the run used. Runs with a non-default population size or pattern shape need archives that record that configuration and can be read back faithfully.

Right now ExperimentRecorder holds the outputs and the seed. begin() opens the CSV log and then calls archive.open with the path and the seed only, so nothing about the configuration reaches the archive header. ArchiveWriter is getting an open that takes an ExperimentConfig, builds its header from it, and writes version 1 for the default configuration and version 2 for any other. The recorder therefore has to carry the configuration through to that call. I'll add a constructor parameter that defaults to ExperimentConfig(), keep a copy in a member, and pass it to archive.open in begin().

I'm defaulting the parameter, not making it required, so that existing callers that run the default experiment keep compiling and keep producing version 1 archives. The member must be a copy, not a reference, because the recorder may outlive whatever config object the caller built. Callers that run a custom experiment probably still need a look, so that they pass their config. A test should record a short run with oddTestConfig() and check that reading the archive back gives that population size and pattern shape. A second check should confirm that the default path still yields a version 1 archive.